The end-to-end engine tests drive the emulator by hand today. They start it live, wait for log lines, sleep for fixed times, and then read the recording. That makes them slow and timing-sensitive. Most of them only care about what was heard, so they should be driven by a script in simulated time, the way render tests already are. The slot-reload stress test still needs the emulator running in real time, where threads could pile up. A scripted helper should cover that case as well, recording without a sound device.

Right now `render` forks the emulator with `--script drive.txt --render take.wav` plus any caller args. Then it collects the status, output, errors and the take.wav audio into a `Render`. The `--render` pair is baked into argv, so the same harness can't run a script in real time. For that case the emulator has to get `--no-sound --record take.wav` instead, and the two modes can't be mixed. I'll move the fork/exec body into a file-local `run_script` that only adds `--script` and the caller's args. `render` then becomes a thin wrapper that puts `--render take.wav` in front of the caller's args. The new `play_in_real_time` passes `--no-sound --record take.wav`. Both still read the WAV from `dir / "take.wav"`, so the two wav paths must match the one `run_script` reads. Keeping the helper in an anonymous namespace keeps the public header down to the two intent-named entry points. I won't give `render` a mode flag.

The engine e2e tests then switch from `EmulatorProcess` with sleeps to `Project` plus a script. They assert on log counts and on tone order in `r.audio`, and need to include render.h. Callers of `render` should see identical argv ordering as before. The tests should pin down that ON/LOOP/OFF each log once and that the tones appear in order.